A long MIDI output send currently finds out that the device has finished with the header by checking the done flag over and over with 1 ms sleeps until the time limit. That burns wakeups for as long as the message takes to play, and it only notices completion at the next check. The send should instead wake when the device reports it is done with the header. The existing time limit and the reset of a stuck device must stay as they are, and the port must still work if that notification cannot be set up.

Today `Open` calls `midiOutOpen` with no callback and no instance (`CALLBACK_NULL`). `WaitFinished` gives the send line its real-time grace and then hands `Finished` to `PollUntilFrom`, bounded by `limitMs` from `start`. The tests pin that polling down: every `Sleep` in the bounded-wait cases must be 1 ms. So a 2000 ms message costs around two thousand wakeups. Nothing in the platform tells us the header is back, because we never asked to be told.

I want the device's MOM_DONE to end the wait. I'll give the port one auto-reset event, created unsignalled in a new constructor. I'll open the device with `CALLBACK_FUNCTION`, a static `OnDeviceMessage` as the callback, and the event handle as the instance. The callback runs on the device's thread, so it only calls `SetEvent`, and only for MOM_DONE with a non-zero instance. MOM_OPEN and MOM_CLOSE must not wake anyone. Filtering in a function is why I prefer it to handing the event straight to the driver as the callback.

One event serves every sender of the port, and `SendLong` is called on several threads at once. Another sender's wait can therefore swallow the signal meant for mine. So the loop never waits longer than a short recheck, `DONE_RECHECK_MS` of 10, before it looks at `Finished` again. Each slice is also clipped to what is left of `limitMs`. The elapsed time is taken as an unsigned difference from `timeGetTime`, so it stays right across the clock's wrap. When the limit runs out, the loop returns `Finished` one last time, and the existing reset path for a stuck device stays as it is. If `WaitForSingleObject` fails, I sleep up to 1 ms rather than spin. If `CreateEventA` itself fails, `Open` falls back to `CALLBACK_NULL` and `WaitFinished` to the old `PollUntilFrom`. The event is never closed, because a driver may still hand back a header after the port object is gone, and the callback would then raise a dead handle.

The fake platform needs `CreateEventA`, `SetEvent`, `ResetEvent` and `WaitForSingleObject`. Its wait should advance the virtual clock only up to the earliest due output header and report that as signalled, the way the real notification would. These calls belong among the names `Names()` leaves out by default, so the existing sequence expectations hold. `Calls()` does record them, though, so tests that index raw calls by position must look up `midiOutOpen` and `midiOutClose` by name instead. And since constructing a port now creates an event, the closed-port test must count calls from after construction, not expect none at all.

The tests should pin several things. The open must pass a non-zero callback, the event as instance, and `CALLBACK_FUNCTION`. The event must be created unsignalled. Calling the callback with MOM_OPEN must not raise the event, while MOM_DONE must raise exactly that event. In the bounded-wait table, I'd add a completion at 503 ms and expect the clock to end at 503, which shows the wake comes from the notification rather than a recheck boundary. I'd also add an immediate completion that ends at 0. Every case should make no `Sleep` calls, every wait should be on the port's event, and none should be longer than 10 ms. A refused prepare or send should never reach a wait at all.

The header comment on `SendLong` also changes to say that the wait ends at the device's done notification, still bounded by `SendTimeLimitMs`.